The vote-writer tests repeat themselves, which makes them harder to maintain. One test spells out the whole XML header by hand even though the file already keeps it in a shared constant. The load test builds a second, different vote only to check that reading gives back no vote. Markup escaping has a test of its own that uses the same store-and-compare shape as the "written as it is" test. I want fewer, tighter tests with exactly the same coverage, so that a change to the header or output format needs editing in only one place.

Today the XmlVoteManager tests check four things in four separate cases. The worked example is stored and compared byte for byte against a literal that writes out the XML declaration and the opening Vote element by hand. A separate load test checks that Load of an empty string returns nullptr, and that Load of a freshly stored one-card vote also returns nullptr. A third test covers null entries, empty choice lists and untrimmed values, and already builds its expected text from kHead. A fourth test, placed after the error-55 case, checks that quotes, angle brackets and ampersands in ids, choices, Random and Potency come out escaped.

None of this is wrong, but it is redundant. The header literal in the worked example duplicates kHead, so a change to the declaration would need two edits. The load test stores a second vote whose only job is to be read back, when the worked example already produces a valid stored document. The escaping test and the "as it is" test share the same shape: build cards, call Store through the vote helper, compare against kHead plus card lines plus Random and Potency.

My plan is to fold these together. In the worked example I keep the stored string in a local, compare it against kHead plus the same body lines, and then assert that Load of that same string is nullptr, next to the existing Load of an empty string. The test name gains "AndLoadsNoVote" so the extra claim is visible. Reusing the real output makes the round-trip check more meaningful than a throwaway one-card vote, and it drops one Store call.

For escaping, I append the injection card, with id BOT_"A" and the choice that tries to close Choice and VotingCards and open a new element, to the card list of the "as it is" test. I also pass "<r>" and "&" as random and potency. The expected string then includes the escaped card line after the tab-id line, and the Random and Potency lines become &lt;r&gt; and &amp;. The comment above the test grows to say that markup is escaped, and the name changes to match. I could instead keep escaping separate and only dedupe the header, but merging shows that escaped lines sit in order with the skipped null and empty entries. The tab id already shows attribute escaping as &#9;, so the two concerns belong together.

Edge cases to keep intact: the null shared_ptr and the card with an empty choice list still write nothing. The " 7 " id and the two-space choice stay untrimmed. The injected choice must appear as one Choice element, with its own closing tags escaped, and the real closing tags written once after it. Card order in the output must follow the input order. The error-55 and out-of-range test stays as it is, just without the escaping test after it. The Latin-1 encoding test that follows is not touched.

The test should pin the whole byte string, not a substring, because injection is only ruled out if nothing extra appears between the lines. Likewise, the nullptr check has to run on the exact text the worked example produced. No production code changes here; this is purely a reshaping of the test file.